The main window's controller reaches straight into the open archive to decide which cameras the picture menu offers. Archive playback concerns should live in one archive-facing place so the window stays simple. The menu must still show an open archive's cameras and titles instead of the unit's.

Right now popupCamerasAt first fills the popup state from the live session: viewable mask, failed mask and titles. Then, if an OpenArchive is held in m_archive, it overwrites those with the archive's cameraMask, a zero fail mask and the archive's titles. The window therefore has to know OpenArchive's shape. Other archive work is moving into an ArchiveSession object that owns opening, closing, the File menu, the POS text window and picture requests. So this override belongs there too. I'll have the session object fill in the camera state, and the window will stop including the player header.

The call is made unconditionally on m_archive. That relies on wireArchive having created it before any popup can appear, which I probably need to confirm against the construction order. The describing step must leave the unit's state untouched when no archive is open. When one is open, it must clear the failures and replace the titles rather than append to them. A test should pin down both cases: without an archive, the unit's masks and titles pass through to Prepare. With an archive, the archive's mask and titles appear and the fail mask is zero.